The menu window's header still talks in old form and control names such as Form3, Command1, Command2, VS1, Text2, Label2 and Label3. Those names say nothing to a reader, and one method is called xz. The header should describe each member and action by what it does. The widgets' object names, which the tests look up, should likewise say what each widget is.

Today the MenuWindow header explains itself in borrowed names. Its class comment calls it "Form3". refresh is described as "Command1". The four grid actions are listed as "Command2, Command5, Command4, Command8". The members carry trailing comments like "// VS1" and "// Text2". The row-click handler is named xz, which is unclear. The constructor sets matching object names such as "Form3", "Label3" and "Option1_%1", and the tests find widgets by those strings. Together this makes the code hard to read. I'm renaming throughout rather than only rewording comments, because the object names are the real lookup keys. If I left them, the opaque labels would only move out of the header.

In the header, xz becomes selectRow. refresh's comment now names the "查  询" button and says it also runs on every change of search text or category. The action comment names 新增, 修改, 删除 and 清空. The per-member tags go away. keyLabel_ gets a real note: it is hidden and holds the key the dish dialog saves under. Every caller of xz needs updating, probably the grid click handler in the source. The object names change too: menuWindow, categoryLabel, selectedKeyLabel, searchBox, searchButton, addButton and so on. The category radio buttons take names from a small table. Tests must look up the new names, including the scroll bar as "rowScrollBar". They should still pin down the category label text, the selected key after a click, and search filtering.